Facts about each joint system (its index, its input pages, its help topic, how it is created and drawn) are scattered as bare numbers and string literals across the app, drawing, layout and document code. They should come from one shared place, so that adding or changing a system cannot leave one spot out of step.

Today ContextHelpTopic returns "intro.htm" unless the control is kCorbelHelpButton. For that button it returns "systems.htm#corbel3" when the joint case is kCorbelOtherElements, and otherwise the hard-coded "systems.htm#corbel". That default anchor is the corbel system's help topic, so it belongs with the other per-system data in the new registry in model/JointSystems.h. I include that header and read kJointSystems[kCOR].helpTopic. The registry entry must therefore still point at "systems.htm#corbel", or the button will open a different page. The "#corbel3" case for other elements is a special case of one dialog, not a property of the system, so I keep it as a literal here.

The same registry replaces other scattered data: the 0–6 indices in the drawing classes, the 1–7 loop in CreateDefaultJointSystems, and the local SystemIndex enum in the layout code. The document writer has its own kJointSystems section name, and it now needs the docfile:: qualifier to avoid a clash with the registry. Tests should pin two things. GetInputPages has to match the registry for every system and return nothing out of range, and each system's helpTopic has to name a real help page and, where it has an anchor, an anchor id that exists in that page.